Clearing the player's conditions leaves every condition variable empty, including the counters and the charged flag. Other code and the tests expect them to read as zero or false afterwards. Only the charged skill name should go back to empty. Stat recalculation should also come from the real player-stats code.

ClearPlayerConditions currently loops over all the condition globals, from state_focus to state_reversal plus is_charged and charged_skill, and calls Clear on each one. That turns numeric counters into empty strings, so anything that reads state_poison or state_focus afterwards sees "" and not "0". The fix is to treat each variable by its kind. The seven state_ counters get SetInt(0), is_charged gets SetBool(false), and only charged_skill, which holds a name, keeps Clear. Keeping everything in one loop with a single call cannot be right, because the types differ.

RecalcPlayerStats probably no longer lives in player_entity as an empty stub, so this file should include player/player_stats.h. The call at the end stays the same. The test for ClearPlayerConditions must now expect "0" for state_focus and state_poison and "" for charged_skill. It would also be worth checking what is_charged reads as once it is set to false.